The open-and-show benchmarks time only ordinary sample files. They never measure how the app copes with the heavier hostile projects: many frames, ellipses, long polygon text. So a slowdown in opening those could slip by unnoticed. Open-and-show timings for these cases are wanted too.

Today BM_OpenAndShow is captured for a fixed set of files, among them glyphs, longtext, freehand and outline. Each runs one iteration and reports in milliseconds. None of them stresses what the hostile project generator produces. The window bench elsewhere now opens hostile projects made by tests/peers/hostile_projects.py to check time and peak memory. This file should follow the same cases at the open-and-show level, so a cost can be traced to loading and showing rather than to the window.

The simplest route is three more BENCHMARK_CAPTURE lines that reuse the same function and settings: framed16.mkw, ellipses4.mkw and polytext63.mkw. I don't need a new benchmark body. I still need to check where BM_OpenAndShow looks for its files. Those .mkw names must exist there, or be generated there, or the capture fails. Each row should simply run once and report a time.